The table size limits (rows, columns, cells, total text) live in the sheet-reading header, so any other part of the program that wants to check or report those same bounds has to pull in the whole sheet reader. They should be reachable on their own, with the same values and meaning.

Today the header that declares SheetRead, Sheet and too_large_fault also defines the constants most_rows, most_columns, most_cells and most_text, along with the comment explaining them. That couples the limits to the reader. Anything else that needs to agree on those bounds, such as code that reports them or builds tables, would probably have to include the reader's header or repeat the numbers. Repeating them risks drift. So I am moving the constants and their comment into their own header, sheet_limits.h, and including it here. Existing users of this header then still see the names unchanged, and nothing else is forced to change.

The values and the note that most_text counts UTF-16 units, with a shared string counted at every cell that uses it, must move over exactly. The new header needs whatever include provides qint64 for most_text, probably QtGlobal. I still need to check that the names do not clash if some file includes both headers. A build of the reader and its existing tests is enough here. If any test checks the limit values, it should keep passing unchanged.